Every CMS signature (export 61) currently rebuilds the signing-certificate-v2 attribute from the certificate from scratch, even though the value is the same for every signature made with that certificate. It should be built once per imported key certificate and reused. When a different certificate is imported later, signatures must name that new certificate and never carry the earlier one's hash.

Today SignCms calls AddSigningCertificateV2, which runs OSSL_ESS_signing_cert_v2_new_init with SHA-256 and DER-encodes the result on every call. That value depends only on the certificate, so I want to compute it once and hold it with the imported key. I'll pull the encoding out into a public SigningCertificateV2(X509*). SignCms gets an optional string_view, defaulting to empty, so other callers keep working; when it is empty, SignCms builds the value itself. ExportCmsSignature fills engine.Imported().signingCertificateV2 lazily on first use and passes it in. I prefer this lazy fill to computing the value during import, because an import that never signs pays nothing.

The catch is staleness. ImportKeyCertificate replaces key, keyCertificate and keySerialHex, so it also has to clear the cached value. Otherwise the next signature would pair a new signer identity with the old certificate's hash. The test imports first, then second, then first again, signing after each import. It checks that the signer info matches the current certificate through CMS_SignerInfo_cert_cmp, and that the signing-certificate-v2 attribute contains the SHA-256 of that certificate's DER. Going back to first matters because it proves the cache is refilled, not just set once.